The pass benchmark only measures runs with a warm page cache, so it says nothing about the case users mostly hit: the first clean after boot, when the walk waits on the disk. It also has no outside yardstick. fd is the obvious fast finder to compare against. The benchmark should time the cleaner cold against the minimal walker and fd, and let me choose the number of reader threads from measurements. It should also show what the deletion journal costs during a clean. A run should still work without root, reporting plainly that it measured warm. It should be selectable with `--no-cold`, `--cold-only` and `--readers`.

Today `runBenchmark` runs up to seven sections, a to g, selected by the `Options` flags `search`, `clean`, `memory`, `floor` and `deep`. Each one times work over a tree that earlier runs have already pulled into memory. `benchFloorClean` even warms the cache on purpose with a `runFloor` pass before it times "ziruda -E" against the walker with unlinkat. So nothing measures a cold tree, and the program is never compared with a tool people know. I want a section h that times "ziruda -E", the minimal walker and fd at its default thread count and with `-j 8`, all over the same tree. The masks are set with `setMasks(NoHitMasks)` so that nothing is deleted and the tree stays identical from run to run. TwoMasks is restored afterwards.

Dropping caches means writing "3" to `/proc/sys/vm/drop_caches` after a `sync`, and only root may do that. I don't want the section to fail for other users. It tries once, and if the drop fails it warms each tool once and prints that the figures are WARM. After every drop, the first read of the tool's own binary and libraries would be billed to the walk. To avoid that, each tool first runs over an empty folder and only then over the tree. The order of the tools shifts by one each repetition so that none always runs first or last. "ziruda -E" takes its folder from ZIRUDA_DRIVES rather than from its arguments, so the tool entry carries a flag that calls `Workspace::mapDrive` for the root. The other tools get "%ROOT%" replaced in their argument list.

fd is packaged as `fdfind` on Debian and `fd` elsewhere, so I look it up on PATH and leave it out with a message if neither is found. It gets `-u`, `-i` and `--one-file-system` so it walks hidden and ignored files without case and stays on one file system, which is how the cleaner matches. The reference for the ratio is `fdfind -j8`, which is index 3 in the tool list only when fd is present. The ratio code has to check `fd.empty()` first, or with the reader sweep on it would divide by a walk entry.

For the number of readers, spawning the whole program would mix in matching and deleting. Instead the benchmark re-executes itself with `--child-walk N ROOT`. That calls `scan::TreeWalk::walk` with a visitor that only counts entries and folders, then prints them. Running it in a child process keeps each run under the same cold-cache treatment as the other tools. The sweep covers 0, 2, 4, 8, 16 and 32 readers and is off unless `--readers` is given, because it multiplies the run time.

The journal writes a line before every deletion, and its cost should show up next to the walker comparison. The cleanest way to switch it off without touching the program is to point XDG_STATE_HOME below a regular file, so the state folder cannot be made. Whether the program really carries on without a journal in that case still needs a look. Each rep then runs once with a real state folder and counts the newline characters in its `journal.tsv`. It removes that folder, puts the junk back, runs again with the journal disabled, and puts the junk back again. `programLeft` takes both runs into account. XDG_STATE_HOME is unset at the end so later sections are not affected.

To check the work, the printed journal lines per run should be about the number of junk files the tree builder makes. The entry and folder counts printed by `--child-walk` should not change with the number of readers. In a non-root run the header must say WARM, and `--cold-only` must run section h alone.